The sync tests check only that sound lines up with flashes. Nothing checks that each picture of a made DVD title is the source picture it should be. A dropped, repeated or shifted frame, or a range that starts on the wrong picture, therefore goes unnoticed. A test should compare title pictures with source pictures one for one, for NTSC and PAL.

MeasureSync already runs FFmpeg with a signalstats filter that writes each picture's YAVG to brightness.txt, but it does this in the same command that decodes the sound. Its results are flash starts and tone onsets, not per-picture values. I need the per-picture brightness and times on their own. So I am declaring PictureBrightness next to MeasureSync in this header and moving the shared parts out of MeasureSync so both use them: building the concat input and the brightness filter. I am also cropping to the centre quarter of the picture, so that bars added while fitting the shape do not pull the average down. That crop changes what MeasureSync reads as well, which should be harmless for full-screen flashes. The function returns false, with `error` set, when FFmpeg fails or finds no picture.

The test needs a source whose brightness encodes the picture number, Y = 16 + 8 × (n mod 25), so that a one-picture slip shows up as a step of 8. The tolerance is 3. The test should pin down an NTSC title and PAL titles, including a range starting at 1 s, which maps to source picture 25.